A Kolba print job that stops making progress stays in the CUPS backend for good. The queue sits on it and the user's job lock is never released, so the user's later jobs wait and then give up. Nothing notices the hang or ends it. A job that goes a set time without progress should be ended and cancelled in cupsd, together with its filters. Time spent waiting for data from the filters before it must not count as a stall. A job of the same user that holds the lock must still be waited for as before.

Today `RunJob` stays root only long enough to find the desktop session. It then calls `SwitchToUser` and does everything else in the same process: the lock, the reads from `job.inputFd`, and the calls into the port library. Nothing is left to notice when that process hangs, for example inside the library or in a read that never returns. It keeps the flock, so `lockJob` in the user's next job waits out `jobLockWait()` and fails. The hung process also keeps the printer busy.

An in-process timer is not enough, because the hung code can be the thing that should react to it. So I'll have the still-root process fork and keep only a watcher. The child switches to the user and runs the job. I'll put this behind a call made just before `SwitchToUser`. When it returns a code, the parent returns that. On a stall the watcher runs a callback that asks cupsd to cancel the job. I'd rather send an IPP cancel than only kill the child: cancelling in cupsd should end every process of the job, filters included, and probably keeps cupsd from treating the job as merely failed. The new cancel function mirrors `askCupsd`. It needs `CUPS_SERVER` and an all-digit job id, uses the same 10 s connect and timeout, and sends CANCEL_JOB for `ipp://localhost/jobs/<id>` as `cupsUser()`.

Progress has to be reported from the job side. I'll mark it at each progress step and each page reported to CUPS, on every turn of the bounded lock wait, around the IPP request in `askCupsd` (the connection and the request can each take up to 10 s), and after each read in `drainInput`. Delivery gets its own note in `m_onDelivered`. Waiting for input is different: a slow filter upstream is not our stall. So the main read loop marks itself as awaiting data around each `read`, and `drainInput` does the same through a small RAII guard, so that every early `break` clears the flag.

The fork breaks `heldByAnotherJob`. It decided "another job of this cupsd" by comparing the holder's PPid with our own `getppid()`. Once the job is watched, our parent is the root watcher, and the holder's parent is its own watcher. I'll factor the /proc status parsing into a `parentOf` helper that can also say whether root runs that parent. A holder still has to run as our uid. cupsd is `getppid()` when unwatched, or our parent's parent when watched, and a value of 1 or lower means no match. The holder counts if its parent is cupsd, or if its parent is a root process whose parent is cupsd. That covers watched and unwatched jobs, and a mix of the two after an upgrade. A bare user process that holds the lock is still not waited for.

Other parts probably need to move with this. When a job is cancelled mid-way, no half-written pages should be left under their final names, so raw output and converted pages should take their names only when the job ends. That work belongs in the port and converter code, not here.

Tests should run cupsd with a short stall limit and check several things. A job whose data arrives slowly but steadily is not cancelled. A job that truly stalls is cancelled in cupsd and leaves no pages that a later start would take. A second job of the same user still waits on the lock while the first is watched.